Two problems in the file commands. First, Save on a named model silently overwrites the file on disk even when another program has changed it since this program read or wrote it, so that other program's work is lost without warning. Save should ask first, defaulting to No, and No should leave the other file and the model's unsaved state untouched. Second, when the user picks a file in the Open or Save As dialog whose path is too long for the program's path buffer, the program behaves as if Cancel was pressed. It should say the path is too long and give the limit.

Today write_current_model goes straight from checking for an untitled path to write_model_file(model_path, 0). Nothing compares the file on disk with what this program last read or wrote. The dialogs have a similar gap. file_open_command and save_model_as treat any false return from GetOpenFileName or GetSaveFileName as a Cancel, and file_dialog_record sets nMaxFile to a bare 999. When the chosen path does not fit that buffer, the failure looks exactly like the user backing out.

For the overwrite case, I'll put a small guard, overwrite_changed_file, in front of the write in write_current_model. It asks model_file_changed_elsewhere(path), which I expect to compare against whatever was recorded when the model was last read or written; that bookkeeping needs a look to confirm it is set at both points. If the file is unchanged, the save goes ahead with no question. If it has changed, a Yes/No warning appears with MB_DEFBUTTON2, so pressing Enter does not destroy the other program's work. No returns 0, which keeps model_saved at 0 and leaves the file alone.

I'm putting the guard in write_current_model rather than in write_model_file so that Ctrl+S, the "save changes?" Yes path, and any other caller of write_current_model all share it. Save As is left out on purpose: the user has named a target and already gets OFN_OVERWRITEPROMPT.

For the long path, after a failed dialog call I check CommDlgExtendedError() for FNERR_BUFFERTOOSMALL. If that is the error, I show a "File Error" message that states the usable length. That length is the buffer size minus its terminator, so I pull 999 into a named constant shared by nMaxFile and the message text, which keeps the two from drifting apart. In save_model_as, which already loops, a too-long path continues the loop so the user can choose again. Open simply returns after the message. Any other failure still counts as a Cancel. Both callers pass char path[1000], so the buffer really is larger than nMaxFile.

Tests should pin down the following:
- Ctrl+S after an outside write shows exactly this text: "WARNING: <path> has been changed by another program since it was opened!\nDo you want to overwrite it?", with caption "Warning", a warning icon, and Yes/No buttons.
- Answering No leaves the other program's bytes on disk and model_saved at 0.
- The "save changes?" Yes route asks the same question, and Yes writes this program's model.
- A file no one else touched saves with no question.

Since the test fakes the outside write, it should push the modification time forward so the change is detectable even on coarse timestamps. Covering the too-long path would probably mean a scripted dialog that reports FNERR_BUFFERTOOSMALL.